On Windows, an image's thread priority setting has no effect: asynchronous painter threads always run at normal priority, whatever the image asks for. The option that should stop a painter when its drawing target goes away also does nothing on the Windows side. If an animated GIF is drawn into a device context that is later released, its painter keeps painting into a dead handle. I want painter threads to run at the image's priority. I also want a way to draw a GIF into a device context so that painters started with the validate option end once that DC is released.

Right now the window-system bridge (AttachToWindowSystem) gives every painter a clock, a sleep, and a wait that pumps messages. For asynchronous painters it also gives a Synchronize that marshals work to the GUI thread. It never touches the painter's thread priority, and it gives the painter no way to ask whether its target still exists. The painter now exposes two hooks for this: ApplyPriority and CanvasValid. It also exposes Priority(), NativeThread() and Options(). Nothing on the Windows side fills those hooks in, so the priority and the goValidateCanvas option are inert here.

Priority is the easy part. The painter runs on a std::thread, so its native handle is a pthread. I can get a Win32 HANDLE from it with pthread_gethandle and call SetThreadPriority. I map the painter's tpIdle through tpTimeCritical onto THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL using a small table. The index is clamped so a stray value cannot read past the table. I only install this hook for asynchronous painters, because a synchronous painter runs on the caller's thread and should not change that thread's priority. If the handle comes back null, I skip the call.

Validation is harder, because the bridge only receives a painter and knows nothing about which HDC it draws on. The existing gdi::DrawGraphic draws a graphic into a DC, and drawing is what starts painters. So I add a DrawGIF(HDC, rect, image) entry point that records the DC in a thread_local for the duration of the draw. AttachToWindowSystem then reads it when a painter is attached. I assume attachment happens synchronously inside that draw on the same thread; that still needs a look. I restore the previous value on both normal and exceptional exit, so nested draws and throwing draws leave it intact. I only install the CanvasValid check when the painter has goValidateCanvas set and a DC was recorded. I capture the HDC by value, and the check treats GetObjectType returning zero as "released". A recycled handle value could fool this, but it is a reasonable cheap test. Painters started through other paths keep no check.

Along the way, the local ClipboardSession helper duplicates one in the gdi layer. I want that helper to become shared in gdi rather than staying in an anonymous namespace there. Then this file can use gdi::ClipboardSession and drop its own copy. The header comment on AttachToWindowSystem should mention the priority, and DrawGIF needs a declaration and doc comment.

A Windows test should draw a looping animation with disposal 2 and goValidateCanvas into a memory DC backed by a DIB section, with ThreadPriority set to tpLowest. In OnAnimationStart it should read the painter thread's priority through pthread_gethandle and expect THREAD_PRIORITY_LOWEST. It should then restore the old bitmap, delete the DC, pump messages until the painter reports Terminated, and confirm FramesPainted stays the same afterwards.